The RTMP client builds media messages under its send lock and passes them to the socket only after it leaves that lock. If a reconnect happens in that gap, a message built against the old connection's chunk-stream state can go out on the new connection and corrupt the stream. Messages built for one connection must never reach a later one. Stale buffers should be freed, not leaked.

Today SendMediaPacket stores each built buffer and its length in m_outbox while it holds m_csSend. FlushOutbox copies the items out, leaves the lock, and calls QueueBuffer on each one. On the worker, Reconnect does Close, ResetConnection, then Create. A reconnect can run after FlushOutbox leaves m_csSend, and the socket takes the buffer later. The message's chunk headers assume the old connection's chunk-stream history, and the new connection gets it anyway. Checking a flag in FlushOutbox would not close the race, because a reconnect can still come between the check and the send. So the socket keeps a connection number that Create increments under m_csState. Each outbox item records GetConnectionNumber() at build time. A send variant takes m_csState, compares the number and refuses on a mismatch, so the check and the enqueue happen together.

A refused buffer stays with the caller. FlushOutbox must release it through m_sendTable, or it leaks. In Reconnect the number changes at Create, which comes after ResetConnection. A test should close and re-create the socket and check three things: a send with the old number returns -1, a send with the current number goes through, and the refused buffer never comes back as done or discarded.